Errors from picture and ROM handling currently come back as finished German and English sentences baked into the core code, each in its own shape. I want the core to report what went wrong as a plain, uniform kind, so wording and language stay with the interface and the logic can be reused and tested without depending on message text.

Today CollectColours scans the picture, skips black, white and colours already seen, and once the list already holds kMaxListedColours (255) entries and another new colour appears, it returns a PictureError carrying the full German and English sentences. Other core functions such as MakeIpsPatch and the compression step do the same, the one with RomError and the other with PictureError. The prose couples the scan to one UI's wording. I will return the shared Error with ErrorKind::TooManyColours instead. Unlike the IPS size error, which also records the size, this one needs no value, because the limit is a constant the message side can read.

The header's declaration and comment change along with it, and the include moves from picture_error.h to error.h. Whatever shows messages probably needs a mapping from TooManyColours back to the existing text, which I still have to check. A test should pin down the boundary: exactly 255 non-black, non-white colours succeed and return them in scan order, a 256th fails with TooManyColours, and repeated colours or black and white never count toward the limit.